The database class has become one very large type that does everything. It holds the record lists, id counters, fingerprint, serialization, quote binding and manual prices. It also keeps the change journal, records changes, runs undo and redo, answers journal queries and manages window connections. Reading or changing one concern means wading through all of them, and nothing shows which parts may touch which state. Split the class by concern, with the stored records on one side and change running and journaling on the other. Outward behaviour must stay exactly the same: same results, same locking, same journal and file contents.

Today every member is defined on `VLDatabase`. That includes the record-level helpers: `RecordList`, `LastRecordId`, `RecordFinder`, `CurrentFingerprint`, `GetFingerprint`, `Serialize`, `GetVersion`, `PrepareForLoad`, `RebindSymbols`, `NoteLaterForms`, quote and symbol indexing, `BindQuote`, `DropUnusedQuotes` and the manual-price look-ups. It also includes the change-level machinery: `Journal`, `GetJournalPath`, `JournalChange`, `RefreshJournalForReading`, `GetChanges`, `GetJournalState`, `Undo`, `Redo`, `JournalStep`, `ApplyJournalEntry`, the nested `EntryRestore`, and `Connect`. The two groups share the lists, the `lock` and the `journaling` state, and nothing in the type says which group owns what.

I want two layers. The lower one holds the stored records and everything computed purely from them. The upper one runs changes, keeps the journal and talks to connected windows. The upper layer needs the lower freely. `JournalChange` works with the fingerprint, `EntryRestore` calls `db.RecordFinder()`, and the journal steps go through `RunChange`. So the change layer probably builds on the record layer, and `VLDatabase` stays on top of both. `SetQuoteSource` still belongs to it. I am not using a separate object passed by reference, because every method body would then need a prefix, and the point is to move definitions without touching logic. By keeping the bodies byte-for-byte, the only edits are the qualifying class names, the return types of nested types such as `ManualQuotes`, `QuoteIndex`, `SymbolIndex` and `ManualPriceIndex`, the type of `EntryRestore`'s back reference, and a few reflowed parameter lists.

Placement has to follow the data each function uses, not just its theme. `CurrentFingerprint` reads `journaling.fingerprintKnown` and `journaling.fingerprint`, yet it is a record computation, so it goes with the records. That means the `journaling` member, or at least its fingerprint fields, must be reachable from the lower layer. `lock` is taken by `GetFingerprint`, `Serialize`, `GetJournalPath`, `GetChanges` and `GetJournalState`, so it has to live at or below the record layer. Otherwise the lower methods cannot name it, and both layers must keep using the same mutex, never two. The same goes for `IsConnected` and `notifier`, which the change layer uses and which I need to check end up visible there. `Now()` moves down because record code probably calls it, even though it only asks `GetClock()`.

`EntryRestore` becomes nested in the change layer. Its back reference changes from `VLDatabase&` to the change-layer type, which is enough because everything it calls, including `RecordFinder` and the quote helpers, is reachable through inheritance. The comment in `RefreshJournalForReading` about writers holding the database's lock stays true as long as the lock is the single shared member.

Beyond these files, the header needs the two new class declarations with the members split and their access levels set so the upper layer can use what it needs. The nested type aliases and `kManualPriceVersion`-style constants must resolve in their new scope. Callers that name `VLDatabase::SomeNestedType` may need a look, although types inherited through the hierarchy should still resolve. Any friend declarations or test helpers that reach into private members probably need updating too.

For tests, the existing suite should pass unchanged. That is the main assertion, since behaviour is meant to be identical. I would pin down a few specific points. A save and reload should give the same bytes and version. The fingerprint from `GetFingerprint` should match before and after a change and after its undo. `GetChanges` and `GetJournalState` should still fail for an unconnected conn. An undo whose entry does not match the store should still return `JournalMismatch`. Connecting the same window twice should return the same connection.